The EQ curve component exposes its internals: callers and tests reach straight into its sample rate, dirty flag, scope ring pointer, scheme and frequency editor, and the handle identifiers live on the curve itself. This couples the panel, editor and tests to its layout. The curve should keep its state private behind a narrow interface, and handle identifiers should come from the response model rather than the widget.

Today AdvancedPanel::setSampleRate checks the rate itself, rejecting values that are not greater than zero or equal to the current one. It then writes curve.sampleRate, sets curveDirty and calls repaint. The editor assigns scopeRing directly. The tests read scopeRing, scheme and freqEditor.getField() as fields, and they take bell1Handle from EqCurve. That validation and invalidation logic belongs inside the curve. Moving it behind setSampleRate lets the curve keep its guard and cache together, and the panel shrinks to one forwarding call. I prefer accessors like setScopeRing, getScopeRing, getScheme and getFrequencyField over friend declarations, because tests then exercise the same surface the editor uses.

The handle enum moves to qfn::EqResponseModel, so this test has to name it there. The math splits from the widget the same way: the dB-to-amplitude conversion becomes a static on StateVariableFilter, probably so the model can compute responses without a filter instance. The untouched-commit test should still pin that right-clicking the bell1 handle opens the frequency field showing "1.23 kHz", and that committing it untouched writes nothing to outEq1Freq.